The files a run reads are gathered in two separate lists: the option-named files and the argument inputs with their quality files. Every caller has to pass both and keep them in step. The set of files read should be one value that the options and the driver both build up. Every check that an output or standard output does not clobber an input should then see the whole set.

Today `filesRead` returns a fresh vector of `RunInput`. It first pushes every argument input, then makes a second pass that pushes the quality-file name beside each one. The options carry their own `optionInputs` vector. Because of that, `standardOutputOffTheInputs` takes two vectors while `outputsWritable` receives only the argument list. Whether the option files reach that output check depends on how the caller threads them through, which is easy to get wrong. I'd rather the options own a single `FilesRead` object. Option parsing fills it first, and the driver then appends through `addFilesRead(arguments, filesRead)`, calling `addInput` and `addQualityFile` for each input. This beats merging the vectors at each call site. It also gives one place that decides that a file which is both a quality file and an input counts as an input.

The header swaps `StandardOutputInput.h` for `FilesRead.h`. The `outputsAllowed`, `outputsWritable` and `standardOutputOffTheInputs` signatures move over to the new type. `runPathsRefusal` also builds a `FilesRead` in place of its vector. Ordering changes: each quality file now follows its own input instead of coming after all the inputs. If any message depends on that order, it needs a look. Tests should pin three things: standard output being an `-i` or `-mcf` file is still refused; an output named like an input's `.qual` is refused; and a file that is both an input and another input's quality file is reported as an input.